The help window exposes its OK button as a public member, and tests reach straight into the dialog's internals to click it, read its text and check focus. No other part of the program needs that access, and other windows are tested through page objects that find controls by object name. The button should become an internal detail of the help window. Tests should find it from outside, the same way they find other controls. The window itself must behave exactly as before: same caption, same "&OK" button, same accept-on-click and Enter, same focus handling.

Today `HelpWindow` declares `Button* okButton` in its public section, next to the constructor and the static `makeText` helper. The constructor creates it as an "&OK" button with the Ok icon, connects its click to `done(Accepted)`, and makes it both the default and the cancel button. Nothing except test code seems to use the public field. The help-window tests, the restrictions-step test and a couple of others click it or inspect it directly as `help.okButton`, `shown.okButton` and `page->okButton`. This couples the tests to the class layout. It also leaves a writable public pointer on a dialog that should own its own controls.

My plan is to move `okButton` into the private section next to `page`, `body` and `bodyLayout`, and give it an object name, "okButton", in the constructor. With a stable name, tests can locate the button through `findChildren`-style lookup, the same way `foundControl<Button>(main, "helpButton")` already reaches the main window's help button. I considered a public getter instead. That would still leave production API whose only callers are tests, and it breaks the pattern the test suite already follows with page objects such as `RestrictionsStepPage`.

For the help-window test file and the restrictions test, I'll add a small page object for the help window under the test support pages. It takes a `HelpWindow&` and exposes `okButton`, presumably resolved by that object name. Each direct access becomes `HelpWindowPage(window).okButton`. In the scroll-keys and inert-buttons tests the button is used many times, so I'll fetch it once into a local `Button* ok` and reuse it. The `inertButtons` helper also needs the page object, because it removes the OK button from the list of all `Button` children. If that lookup returned null, `removeAll` would quietly remove nothing, and the inert-button checks would then fail on OK's focus policy. So the object name must match exactly. In the two other test files that already use `foundControl`, I'll call `foundControl<Button>(help, "okButton")` directly rather than add an include for one call.

The object name has to be set in the constructor, right after `new Button(...)`. Then it is in place before any test can run a lookup, including inside the `ScriptedUser` and `ModalAnswer` callbacks that run while the dialog is modal. Only one child button may carry that name. The other buttons in the help pages are drawn as inert, unfocusable copies of real controls. I should check that none of them is named "okButton", or the lookup could return the wrong one.

Nothing else in the window's behaviour changes. The caption, the "&OK" text, the close-button-only window flags, Enter accepting the dialog, PageDown/End/Home scrolling the page while OK keeps focus, and Tab/Backtab staying on OK all go through the same code as before. The tests should keep pinning all of this down through the new access path. That means clicking OK yields `QDialog::Accepted` and hides the window, and the button text is exactly "&OK". OK's geometry sits inside the window and is centred to within one pixel. After each inert button is clicked, focus is still on OK and the result is still Rejected.

Before I finish, I'll search the whole project for any remaining `.okButton` or `->okButton` use on a help window, since any leftover access will now fail to compile. Subclasses such as `MainWindowHelp` and `RestrictionsHelp` need a look too, in case any of them touched the inherited public member.